When the process dies of a stack overflow, the crash handler never writes its report. The SIGSEGV arrives with no stack left, so the handler cannot run and the crash leaves no trace. Such crashes should still produce the report with a backtrace, like any other hooked signal.

InstallCrashHandler hooks SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT with sigaction. It sets no flags, so OnSignal runs on whatever stack the faulting thread was using. When the fault is the stack running out, the kernel has nowhere to push the handler's frame. The handler never gets to write the report or the backtrace.

The fix is to give signals a stack of their own. I'll reserve a static, 16-byte-aligned buffer, register it with sigaltstack, and set SA_ONSTACK on the action. All hooked signals then run there. I'll make it 256 KiB, which leaves room for the report formatting, backtrace() walking the unwinder, and the heavier frames a sanitizer build adds. The buffer is static, not allocated on the heap, because the handler must not depend on the heap and the buffer has to outlive everything.

The alternate stack applies only to the thread that calls sigaltstack. Threads started later probably still need a look. The test should run a child that recurses with 1 KiB volatile frames until the stack is gone. It should then check that the child still dies of SIGSEGV and that the report contains "(SIGSEGV)" and "backtrace:".